Hosts often automate parameters and switch programs from their audio thread. Today both go straight into the editor's window from that thread: parameter changes move the controls, and a program change marks the frame for redrawing. The window should only be touched from its own thread. Changes from any thread should appear at the window's next idle, showing each parameter's latest value. Changes made while the window is closed must not override the values shown when it opens.

Right now a derived editor overrides setParameter to move its controls, and open calls setParameter with each getOpeningValue to show the current state. The host calls setParameter on whatever thread it likes, so the control and view work happens there. CVSTPlugin::setProgram also calls setDirty on the frame directly. I'll make setParameter final and limit it to recording the value. The control work moves into a new virtual, applyParameter, which open calls directly and which idle calls for each changed parameter before AEffGUIEditor::idle handles events and paints. A queue of changes would need allocation or a lock on the audio thread, so I'll use one atomic float per parameter and a 32-bit changed-mask instead. That caps controlled parameters at 32, keeps each write lock-free and merges bursts to the latest value. The value is stored before the bit is set with release ordering, and idle exchanges the mask with acquire. If a value arrives newer than its bit, it only reapplies the latest value. Negative indices, indices at or past numParams, and indices of 32 or more are ignored.

open clears the mask, because anything pending before the pull is older. Without a frame, idle leaves the mask alone. Every subclass override of setParameter must become applyParameter. A program change will set an atomic redraw flag that idle consumes. The tests should pin down that nothing happens on the caller's thread, that changes arrive in index order with the latest value and only once, that closed-window changes are dropped, and that a writer thread never shows an older value after a newer one and ends on the final values.